Each compound control names its children twice: once in a table of required and optional children, and again in BindChildren, where every member pointer is filled through a separate FindChild plus dynamic_cast. The two lists can drift apart, and a typo only shows up as a null pointer at runtime. Each child's name, required flag, format and target member should be declared in one place, so that binding stays consistent and required children can be relied on to be present.

Right now TransferControl keeps an anonymous-namespace constexpr array of BoundChild entries (name, required flag, optional format such as "d"), and ChildBindings is built from it. BindChildren then looks up GuardSpin, CampaignSpin, GuardLabel and CampaignLabel by hand, and BindBranch fills in the branch button. The table already says which member each name belongs to, only implicitly, so I want each entry to carry a pointer-to-member through RequiredChild or OptionalChild. That way the generic binding step can assign the typed member itself. The table becomes a class static, TransferControl::BoundChildren, because the templates need access to private members. I'm not going to check types with a separate registry, because the member pointer already gives the target type.

Once the generic code assigns the members, BindChildren only does display work. It calls ShowBranch instead of BindBranch, since branchButton is now bound by the table, and the Button header has to be included so the member-pointer type is complete. The header also needs the static BoundChildren declaration, and the same conversion applies to RecruitControl, ValueControl, AllocateControl, TradeControl and GameScreen. RecruitControl can drop its null check on cost, because a required child should be guaranteed to exist. I still need to confirm that the generic binder rejects or reports a missing required child before BindChildren runs. A test should load a layout and check that every member is non-null and has the right type, that a missing required child is reported, and that a missing optional child such as FlagImage is left null.